When a recording starts and the save folder, or the parts folder the recorder keeps beside the output file, cannot be created (for example because a plain file already sits at that path), the user is not told which folder is at fault. A failed start should report an error that names the folder it could not make, record nothing, emit neither started nor stopped, and leave whatever file was in the way untouched.

The recorder already has a folder-creation helper, Recorder::createFolder, and the existing test checks that it returns false when a file blocks the path. What I still need to check is that start() actually goes through it for both folders it depends on and turns a failure into one clear errorOccurred message. The save directory can be a nested path under a file, and the parts folder for an explicit output path such as voice.wav is named voice.vistrelle-parts. If that name is already taken by a file, the start should stop right there. It should not fall back to some other location, and it should not delete or replace the blocking file to make room.

I want one error path for both cases, not a special check for each folder. The message should carry the folder path in native separators so it is useful on Windows as well. The failure can show up after some asynchronous preparation, so the teardown has to clear isPreparingStart and must not leave isRecording true. It also must not emit stopped, because no recording ever started.

The test should build both situations in a temporary save directory. The first is a nested save folder under a file called blocker. The second is an explicit voice.wav output whose parts path is blocked by a file. For each case it waits for exactly one error whose text contains the native path of the blocked folder, then waits until preparing ends. It also asserts zero started and zero stopped signals. At the end, both blocking files must still be regular files.